In the Sub Set window, a rubber-band drag only zooms when it starts on the contour. A drag across the time series pane should zoom to the ensembles it spans, and a drag down the profile pane should zoom to the bins it spans. That lets users narrow the range from either pane.

Today Mouse_Down starts a band only over the contour and records the start with Get_Chart3d_DataIndex. Zoom then passes the start and end to Sub_Selection, and that selection covers both ensembles and bins. A press in the series or profile pane returns without starting a drag. Each pane's axis means something different, so I want the drag to remember where it began. I'll add a band variant for each pane, plus an Is_Band helper so the cursor and mouse-move code treats all three bands the same. Zoom will take the kind of band and pick Sub_Selection, Series_Selection or Profile_Selection to match. The series pane's height shows strips, not bins, so its band stores only the ensemble, and the profile band stores only the bin.

In the profile case every bin of the Sub Set is already loaded, so zooming to fewer bins probably needs no reload. That branch needs a careful look. A series band one sample wide must select nothing, and a double-click in candle mode must still pick a candle, not zoom. Tests should cover these cases: a series drag changes First_Ens and Last_Ens and leaves the bin range alone; a profile drag sets First_Bin and Last_Bin from the top, keeps the ensembles, and leaves 16 contour rows; and a right-click in either pane does not open the contour options.